When a class 1 fax is sent and the far end's DIS offers both error correction and T.6 coding, the sender still codes pages in MH or MR. T.6 is usually much more compact, so pages take longer to send than they need to. Sending should choose T.6 whenever error correction is in use, the far end offers T.6, and -m was not given. It should fall back to MR or MH otherwise, and -E should rule out T.6. The DCS must announce the coding actually used, and the ECM blocks must hold the page coded that way.

Today use_speed_row builds the wire coding from a single two_d flag. WireCoding records whether MR is used, with k set from mr_k_factor, or MH with k of 1. FIF octet 4 of the DCS carries only the error-correction bit and, where the DIS asked for it, the small-frames bit. read_dis picks up bit 27 and bit 28 from the far end's DIS but never looks at bit 31. The sender therefore cannot know that T.6 is on offer, and it never asks for it.

The cause is that the wire coding is a yes/no for two-dimensional coding, and that does not extend to a third coding. I will replace the boolean in WireCoding with a Coding value of mh, mr or t6. Adding a second flag beside two_d would allow nonsense pairs such as two_d together with t6. With an enum, the coder, the DCS builder and the tests all test one field.

The choice is made in order. T.6 applies only if c1.ecm is set, the DIS had the T.6 bit (kept as dis_t6, and itself forced off without ECM in read_dis), and one_dimensional_only is not set. Otherwise MR applies when two_d holds, and MH in the remaining cases. When T.6 is chosen, bit 16 must be cleared in FIF octet 2 and bit 31 set in octet 4, so the DCS does not claim MR as well. k stays at 1 for anything other than MR, and T.6 has no minimum line length because ECM already sets that to zero.

There are several edge cases. With -E, T.6 is dropped even though the DIS offers it, and MR is used if it is allowed. With -m, MH is sent inside ECM blocks. When the DIS lacks the extension into octet 4, T.6 must not be read from it. The page coder and the ECM block builder probably need a look so they code T.6 from the same WireCoding. The receive side also gains T.6 in its DIS offer and in its page decoding, and class 2's session command gains an error-correction argument. Those belong with this change but are separate work.

In this test file, the two-dimensional test now compares wire.coding against Coding::mr instead of a two_d field. The ECM test's table adds a DIS offering ECM and T.6 and a one_d setting for -m. Each case names the expected DCS octet 4 and the expected Coding. The cases cover T.6 chosen, T.6 refused under -m (giving MH with ECM), and T.6 refused under -E (giving MR without ECM). For the ECM cases, the test pulls the single block from what was sent, joins its data with ecm_append_data at 256 octets, and checks it equals coded_page for the chosen wire coding. That pins the block contents to the coding the DCS announced.